When the config editor rewrites a key in a table, it replaces the whole line with a lower-case key. A line written as `Server_URL = "o"` comes back as `server_url = "U"`. TOML keys are case-sensitive, so this renames the user's key. If a table has both `A` and `"a"`, both lines become `a = …` and the file ends up with a duplicate key. The rewrite should keep each key as the user wrote it and change only its value.

Today `rewrite_table` takes `KeyLine`s, each carrying a finished line such as "enabled = true". A matching line, with its continuation lines, is swapped for that text. Matching compares `parsed.key[0]` with the lower-case key name, so it ignores letter case. Since the output line is prebuilt, the spelling in the file is lost: `A`, `"a"` and `'B'` all come out as bare lower-case keys. Distinct keys collapse into one, and the result may not even parse. The callers, `update_config` and `set_response_switches`, build these lines by hand with the key repeated.

I will make the callers pass only the key name and the new value as TOML text, in a `KeySetting`. The line is then formatted inside `rewrite_table`. For a matched line, `parse_line` records the trimmed text before "=" as `key_text`, and I write `key_text = value`. Quotes and case survive, and the spacing around "=" becomes normalized. A missing key is still appended in its plain lower-case form. The header comment, the callers and the existing loose-header test expectations need updating. I will also add a test with a table holding `A`, `"a"` and `'B'=0`, to pin down that each keeps its spelling.